Pathological HTML, such as long runs of unclosed <b><i> or misnested formatting tags over a very deep stack, slows the tree builder down. Each push into the formatting list, and each adoption agency step, does more counting, allocation and searching than it needs to. Parsing such input should stay fast and linear, and the resulting trees must not change.

Right now FormattingList::push gets the signature counter with counts_.get. When the count is 3 or more, it scans the section and removes the earliest of three identical elements through removeAt; either way, it then bumps the signature counter with counts_.add. That means several hash lookups for each push. removeAt probably also un-counts the removed entry's name and signature, only for them to be counted again right away. I want a way to get a writable counter reference from Counts, and a const helper, earliestOfThreeLike, that only finds the index. Then push can erase the entry itself and leave the signature count alone, because the removed element and the new one share a signature. The only adjustment needed is to take the name count back down by one. The reference is valid only until the next insertion, so nothing may insert into the table while it is held.

The adoption agency has the same kind of waste. When the clone's bookmark sits at the old index or at oldIndex+1, the clone simply takes the element's place, so replaceAt is enough. The open stack now does a remove followed by an insert, which means two passes over the elements above plus a fresh vector each time. A single removeAndInsertAbove that uses a buffer the stack keeps would do it in one pass. lowestSpecialAbove should search outward from the top, doubling its step, because on deep stacks the furthest block sits near the top. Tests should cover the case where the clone moves in the list, and a deep stack of divs.